The settings-save behaviour is covered by two near-duplicate tests: one for a normal save and one for when the settings file has been deleted before saving. They check different things. The missing-file case never confirms that the save button is off while the main window updates, or that the answer box's input method is disabled afterwards. The normal case never confirms that no dialog pops up. I want one test that runs both situations through the same settings and the same checks, differing only in the file's presence and the status message, so the two outcomes cannot drift apart.

Today savingJEBringsTheMainWindowInLine opens the settings form and picks Option2 and Check1. It puts "  well done " into Text3, fills the main window and clicks Command3. It then asserts that Command3 was disabled by the time the main window's Check1 toggled. It also asserts that the settings window is gone, that the option rows were written, that the state ends with OptionTexts::saved, and that Text2's IME mode is Disabled. saveWithoutTheFile clicks Option2 and Check3 instead, deletes the file, saves, and checks the file is still absent, the state shows OptionTexts::saveFailed, and no dialog was shown. Each test covers assertions the other skips, so the failure path is only partly covered.

I'll merge them into one data-driven Qt test with a boolean "missing" column and two rows, one normal and one without the file. That fits better than copying the missing assertions into each test, because the two really are one scenario with a single variable. Both rows need the same settings, so I click Option2, Check1 and Check3 together. Check3 changes what gets written: the Speak_sw row becomes 0 instead of 1. The expected state string becomes "110" instead of "111" or "010", and the last field becomes "11" for both rows. I have to be careful that these expectations match what Check1 plus Check3 actually produce, and not carry over either old test's values.

Inside the shared body I delete the file after w.fill() only in the missing row. The Check1 toggled hook that records whether Command3 is still enabled stays in place for both rows. That way the failure path also has to disable saving before the main window follows. The file-existence check becomes a comparison against !missing. The row-content comparison only runs when the file exists, since there is nothing to read otherwise. The status entry picks saveFailed or saved depending on the row.

The combined test should pin down the following for both rows. Command3 is off during the writes. The settings window closes. No dialog is shown, so the user learns of the failure only through the status text. The main window state matches, including the J-E label. Text2's IME mode is Disabled. Only the file contents and the status message differ between the rows. I'll replace the comment above the test with one that states this intent.